The main window can now analyse a function family (a term with a parameter), but there is no way to see that family drawn. Users need a sketch window that shows the most recently analysed family when they ask for it, just as they already can for a single function's graph.

This header declares the window accessors such as hauptFenster() and grafikFenster(), plus verbinden overloads that wire the main window to the sketch, interpolation and Steckbrief windows. Nothing connects the main window's family request, scharSkizzeGewuenscht, to a window that can draw a family. I forward-declare ScharSkizzenFenster and add an accessor, scharSkizzenFenster(), that creates it lazily as a static, the same pattern the other windows follow. I also add a verbinden(HauptFenster&, ScharSkizzenFenster&) overload that matches the existing pairwise ones.

One edge case is that haupt.schar() may be empty. In that case the window should still open, but zeigen is skipped. The single-argument verbinden already connects the request to the lazily created window. So the pairwise overload must not also be called on that same window, or it would react twice. A test should check that requesting the sketch opens the window and shows the current family, and that it copes with no family being present.